In the code table window, deleting several checked rows when the database refuses one of them can leave the table half-emptied. The delete should be all-or-nothing. If any checked row cannot be removed, the user should get an error, every row should stay both in storage and in the list, and the window should remain usable.

Today the delete in the code table window probably removes checked rows one at a time. If a later row fails, the earlier ones are already gone, and the list may then disagree with what is stored. Or the window may stay disabled if it was switched off while the work ran. To fix this I want to wrap the whole deletion in one transaction and roll it back when any row fails. That seems better than checking every row up front: a trigger like the one the test sets up can only be found by actually running the delete. On failure the window should show the "错误" message, keep the list as it was, and turn itself back on.

The test adds four codes to FPDM and puts a BEFORE DELETE trigger on the row '4' that aborts. It checks rows 0 and 3 and answers Yes. It then checks the error title, that the stored rows and the list column both still read 1 through 4, and that the window is enabled. Checking row 0 as well matters, because it would have been deleted first. The cleanup screen seems to get a matching guard against a second press while it runs, but that still needs a look.